Once the single-instance check passes, nothing keeps the lock held for the life of the application. A second launch could therefore start while the first one is still running or still shutting down. The lock should stay held until the first instance is fully torn down.

Today ApplicationRoot is built from Options that carry the settings, the messenger, an optional instanceServerName and a crash client, but nothing holds the single-instance lock. Whoever acquires the lock probably drops it early, or it lives in some scope unrelated to the root. In either case it can be released before the root's members are destroyed. I want the root to own the lock, so I'm adding a shared_ptr<shell::InstanceLock> to Options and moving it into a member. I'm using a shared pointer, default null, to match the crashClient field, which keeps existing callers compiling. The header only needs a forward declaration, and the source file includes instance_lock.h.

Member order is the core of this. C++ destroys members in the reverse order they are declared, so I declare instanceLock_ first, before rootView_ and crashClient_. That makes it the last member destroyed, and the lock is not released while the rest of the root is still being torn down. I also put it first in the initializer list to match the declaration order. The caller that acquires the lock still needs to be checked so that it passes the lock in. A test should check that the lock is still held while the other members are being destroyed and is released once the root is gone. It should also check that a null lock works.